AdjustmentState keeps the operator's typed texts in separate named members, and typedFigure copies them field by field. Other code has no way to reach a typed text by its entry row. Typed texts should be readable, and writable, by the same row numbering the entry table uses. The figure's texts should then come from that single row mapping, so that the row order and the typed texts cannot drift apart.

Today typedFigure builds FigureTexts by listing xa through yc by hand and then looping t from 1 to kTriangles to copy distanceAngleDms, advanceAngleDms and centralAngleDms. The row layout this relies on (point name, then the six coordinates, then three angles per triangle) is written nowhere in this file. I want a typedText(row) accessor that maps an entry row to the matching member. The scalar rows are pointName, xa, ya, xb, yb, xc, yc, and their count is sized by entryRow(FigureEntry::a1). Past that, each row is an angle: row minus the scalar count, divided by 3 plus 1, gives the triangle, and the remainder picks distance, advance or central. The mutable overload reuses the const one through std::as_const and a const_cast, so the mapping exists once. typedFigure then calls the shared figureTextsOf template with a lambda that views typedText(row).

Out-of-range rows go through angles.at and TriangleArray::at, so they throw and cannot read garbage. A test should check that typedText for every figure row returns the intended member, including the first and last triangle, that writing through the non-const overload updates that member, and that typedFigure returns the same texts it did before.